Input that the user makes to a form window while its load (or unload) handler is still running is held and replayed afterwards. Today that replay happens too early. When a command opens a window and then keeps pumping events while it waits for that window, the held input fires inside those pumps. The command then sees input acting in the middle of its own work, for example its command guard or a half-done state. Held input should act only once the command that opened the window has returned, not while it is still pumping.

At the moment, formLoadEnded and formUnloadEnded call heldInput_.release() directly. So the held turns are let go as soon as the form's handler ends, even if a command further up the stack is still running. runQtLoop treats every Qt loop the same way: it takes heldInput_.freshInput() and runs the loop. A doEvents-style pump from pump() is therefore a pass over the queue like any other, and the released input gets processed inside the still-running command.

My plan is to separate the two things that are being conflated. First, when a handler ends, HeldInput should only be told which window's handler finished, through handlerEnded(formWindow(form)), and should not release anything yet. Second, release should happen at two points. One is in deliver, after --depth_, once the delivered work has returned. The other is when runQtLoop runs a loop that genuinely waits for the user, such as a message box, menu, dialog or the main event loop. That second point is why runQtLoop gains a pump flag, defaulting to false, and pump() passes true. Only a handler's own pass over the queue keeps holding. heldInput_.loop(pump) replaces freshInput so that HeldInput can tell the two kinds of loop apart. The guard that scopes fresh input to the loop stays where it is. Probably HeldInput's internals, meaning the closing-window tracking and the end message through X, also need to change to order the release behind input already queued.

A test should load a window, send an access key while the load runs, then have the opening command pump several times, sleeping past the pump interval. It should assert that nextRuns is still 0 inside those pumps and becomes 1 after settle. The existing ordering tests must keep passing.